The test list of the helper's methods in interface order stops at SPCStatisticsEx and then jumps to the capability pair. It lacks the gauge study and chart methods that now sit between them. Bring it up to date so order checks match the real interface.

The list kMethodsInInterfaceOrder names every method of the helper's interface in declaration order, from Setup onward. It is probably used to check that each name lands at its expected position or dispid. Other suites pin the numbers: SPCStatisticsEx is 0x60030012, GaugeStudyStatistics 0x60030013, GaugeStudyBitmap 0x60030014, and CapabilityStatistics and CapabilityBitmap 0x60030017 and 0x60030018. That leaves two slots between them, probably ChartStatistics and ChartBitmap. As the list stands, CapabilityStatistics follows SPCStatisticsEx directly, so any check that derives positions from the index would expect the wrong number. It also says nothing about the four methods in between.

I'll insert GaugeStudyStatistics, GaugeStudyBitmap, ChartStatistics and ChartBitmap in that order, between SPCStatisticsEx and the capability pair. I'll keep everything before them untouched so earlier positions don't move, and drop a stray blank line. The test should pin that each listed name resolves in exactly this order, with no gap before the capability methods. I still need to confirm how the array is consumed and that the chart methods really take those two slots.